The suite builder's demo project database is supposed to look like a real borehole survey, yet nothing checks that. Nothing ensures that its coded columns hold only values the input window's code lists offer: main and secondary soil constituents, roundness, state, colour, assessor number, groundwater, sampling, sounding and casing types. Nothing ensures that its numbers obey basic rules of the trade either. Hand-written demo rows can drift into nonsense that the input window could never produce, and later tests or demonstrations may then exercise impossible data. A test should pin the demo data to the code lists and to plausible field values.

The suite builder's `projektDatenbank` writes a demo project database. The existing test in this file checks only that the fixture opens the working copy the way start-up does. No test looks at what the rows contain. The schema test in another file now checks column types, and that settles the shape of the database but says nothing about its values. The demo rows are typed in by hand, so a value such as a constituent code can be misspelt and no test will notice.

I will add one test that builds a fresh database in a `QTemporaryDir` and opens it through `db::Connection`. The test has two halves. The first half checks the vocabulary. For each coded column I list the allowed values the way the input window offers them. That covers HPTB1 and HPTB2 against the main constituents, NEBB against the secondary ones, and RUND, ZUST, FARBE and BS in E2, then GTYP in E3, ENTVERF in E4, STYP in E6 and MAT in E7. A small struct holds the table, the column, the allowed values and a flag that says whether the column holds several comma-separated items, because NEBB combines secondary constituents.

The values must match exactly. Some RUND entries carry a trailing space ("ka* ", "ka' ", "ge' ", "ge* "), and I keep them as the list has them. The constituent codes contain "¯" and "'", so this source file's string literals have to stay UTF-8 for the comparison to work. For each column I also expect at least one non-null row. Otherwise an empty column would pass the check without testing anything. `SCOPED_TRACE` names the column, and each failure prints the quoted offending item.

The second half checks domain rules. I write each rule as a query that must return no rows, which reads better than fetching values and comparing them in C++. The grain-size fractions PF+PS+PG+PPX+PPY must add up to 100 within 0.01, because they are stored as floats and an exact comparison would fail. D04 must not be below PF. WP must be below WL. N30 must be at least N15. An assessor number BS from 1 to 4 must point to a non-null B1 to B4 on the E1 record, which needs a join through ID. Every depth column in E3 to E11 (TGW, TUKP, VTT, VTS, VTV, VTB, VTBI, VTP, VTF) must not go deeper than the deepest layer in E2 for that ID. The deepest drilling-method entry in E8 must equal that final depth.

One edge case in that last rule: if a borehole has no E8 rows, the subselect gives NULL, the `<>` comparison is not true, and the row is not counted. That is acceptable here, because the point is that any given method reaches the bottom. I count rows with the existing `zeilen` helper and attach the SQL to each failure message.

The test uses only the code lists and the rules of the trade. It does not check specific values, so the demo data can still be extended freely. If the checks fail on the current demo rows, the rows have to be corrected in the suite builder rather than the test being loosened. Whether they fail still needs a look once the test runs. The test must pin down that every coded value comes from its list and that every rule query returns zero rows.